When a patient has a long history, the chart-entry list is wrong. Today it keeps the first 199 visits in file order and only then sorts them by date. A long-standing patient's recent visits can be missing. Updating an older entry moves it to the end of the file, so that entry can drop out of the list. The list should hold the newest 199 visits by date and time, and it should say how many older ones it leaves out. Separately, the patient list should not build the text of every patient up front. It should produce rows only as they are needed.

Right now `listEntries` walks `patients_` in file order and collects every record that `take` accepts. It builds the `ChartEntryText` for each one as it goes and stops as soon as it holds `kMaxListedEntries`. Only after that does it stable-sort by `EntryDateTime`. The cap therefore applies to file order, not to time. Records are usually appended in the order visits happen, so that often looks right. But an update moves its entry to the end of the file, so the file's order says nothing reliable about recency. For a patient past the limit, the newest visits can be cut, and so can an entry that was just edited. The caller also has no way to learn that anything was dropped.

The fix is to collect every match first, sort, and keep the last `kMaxListedEntries`. Collecting everything means parsing every matching record's date and time. It does not mean formatting every text. So I keep only the `EntryDateTime` and the record index per match, and call `ChartEntryText` only for the rows that survive the cut. I keep the sort stable so entries with equal timestamps stay in file order, as they do today. I compute the number dropped as the size minus the cap, clamped at zero, and hand it back through an optional `older` pointer. `ListChartEntries` and `ListChartEntriesOf` pass that pointer through, and the header gives it a `nullptr` default so existing callers keep compiling. The chart-entry combo box still needs work to use this count: it should show a disabled first row with the number left out. That shifts the index of every real entry by one, so the code that picks the current entry needs a look.

For the patient list, `ListPatients` currently dedupes by identifier through a `QSet<QByteArray>` and decodes all the fields of every unique patient up front. I want the list dialog to move to a model and view that asks only for the rows it shows. I split the work into two steps. The first returns the index of the first record of each identifier. The second builds a single row from such an index. `ListPatients` stays as a loop over both, so its output and column order do not change.

For the dedupe, I drop the `QSet`, because it keeps a copy of every key. Instead I use an open-addressed table of hash and record index. Its size is a power of two, at least 16 and at least twice the patient count, so the load stays at or below one half and linear probing always reaches an empty slot. Bytes are compared only when the hashes are equal. The stored record's key is re-encoded into a scratch buffer for that comparison. Keys stay in their stored form, never decoded, exactly as before. The first occurrence of each identifier wins, which matches the old insert-then-check behaviour.

There are a few edge cases. With exactly the cap or fewer matches, `older` is zero and everything is listed. With no matches the result is empty, and the reserve size is zero. The table's probe loop ends either on a match or on an empty slot.

A test should write a patient with 250 visits in date order, save and reload, and open the newest entry. The list should hold 200 rows: a disabled first row reading "51 older chart entries are not listed.", then visits 51 through 249, with the last one current. It should then show and update an older entry, which moves it to the end of the file, and check that the entry is still listed. The existing workflow tests need to address the patient list through its model instead of tree-widget items.